Every line operation (insert, replace, delete) renumbers the block number columns of the whole text from the top, even when the text was already numbered correctly before the edit. With long texts this makes each edit cost time in proportion to the whole document. When the caller knows the text was cleanly numbered, renumbering should start at the edited spot instead, and the result must be byte-for-byte the same as a full renumber. The operation should also report whether its result is itself cleanly numbered, so that the next edit can rely on it.

Today InsertLine, ReplaceLine, DeleteLines and DeleteLine take only the text, the caret (two for DeleteLines) and, for insert and replace, the line. After they splice, they renumber by walking every line with RenumberColumns. A RenumberColumnsFrom(offset) already exists. It resumes after the last LF before the offset and falls back to a full pass when it cannot resume. What the operations lack is any way to know whether the lines before the edit can be trusted. Guessing is not an option: if an earlier line were misnumbered, or sat after a line too short to count, starting late would give a different text.

So I am giving each operation a trailing Numbering parameter whose default claims nothing, and adding a clean field to LineEditResult. With the default, existing callers behave exactly as before. Clean means NumberingDifferences finds nothing. On the way out, the renumbering pass already visits every numbered line, so it can report for free whether it passed a line it leaves alone. Renumber therefore returns both changed and leftAlone, and clean is set to !leftAlone. The last line without a line end is cut after renumbering. That line may be the one left alone, so clean then goes unclaimed rather than being worked out again. Computing clean by calling NumberingDifferences afterwards would bring back the full pass I am trying to avoid. The undo stack is probably what carries the claim from one result into the next call, and that still needs a look. The view's RunLineOp and its lambdas have to pass Numbering through.

Tests should run each operation twice, once with the claimed numbering and once on a copy told nothing, and require the same text. They should also check that any input claimed clean, and any result reporting clean, has empty NumberingDifferences.